When checks report problems in an input file, they cannot tell the user where the offending object is. The store should remember the line each object began on, stay correct as objects are deleted, and report no line for objects created in the editor. Separately, a field's \reference names should be distinguishable from its \object-list names.

Right now DictClass keeps one layer id per object in objectLayers and nothing else about where an object came from. The IDF parser already tracks line_ and objectLine_ while reading, but it drops that information once the object is stored. I'll add objectLines as a vector parallel to objectLayers. Dictionary::AddObject resizes it, which leaves new entries at 0. The parser then writes line_ into that slot. DeleteObject and DeleteLayerObjects have to erase or KeepMarked the matching entries so the lines stay aligned with the objects. ObjectLine guards against the index being past the end and returns 0 in that case, so callers never need to check bounds themselves.

A test should read text that has CRLF endings, comments, a rejected object and objects spanning several lines, then check the recorded line numbers. It should also delete an object and a whole layer, and check that an added object reports 0. For refNames I'll keep referencePositions, filled from the position that AddRefName returns, but only for \reference. That way a field carrying both \object-list and \reference can tell the two kinds of name apart.